The brdemo tool can run a report and trace it, but it gives no good way to check what graphics actually look like. For shapes and pictures the trace gives only the class and a position. Rules and PDF figures never appear, because the trace filter never presents itself as the PDF filter. Stored pages cannot be inspected as images. I want `brdemo run` to write each page as a PNG, with or without saving the `.brp` (via `--png DIR`). I want a trace mode that answers as the PDF filter (`--trace-as-pdf`). I want shape trace lines to include figure, pen and brush. A field holding something that is not a picture should fail clearly.

Today `brdemo run` has a handful of modes: trace, print to a PDF printer, store to a `.brp`, export through the PDF document filter, and a preview screenshot. The trace writes one "graphic CLASS x y" line per drawn control, so a shape's figure, pen and brush are invisible to tests. The preview shot captures a widget at some view size and zoom, which is awkward for checking exact pixels on a page. Nothing replays a stored page at a fixed resolution. Some controls, such as the horizontal rule and the PDF figure, probably draw only when the filter reports itself as the PDF filter. The trace filter never does, so those controls never reach the trace.

I want pixel-level checks to come from the stored pages themselves. I add a `--png DIR` option that replays every stored page at 96 dpi into `DIR/page-N.png`. It goes through the printer's page objects (`GetPage(n)->Picture(96)`) rather than the preview widget, so zoom and view size stay out of the picture. It works alongside `--store` and also on its own. On its own it must not leave a `.brp` behind. The folder gets created if missing, and failing to create it or to write a file raises an error rather than silently skipping. `--trace-as-pdf` is only meaningful with `--trace`. Combining it with `--store`, or combining `--png` with `--print-pdf`, should be rejected with exit 2. The usage text and the header comment need the new forms.

The shape trace line grows to "graphic TBRShape x y FIGURE pen COLOR WIDTH STYLE brush COLOR STYLE". Any test that matches the old short shape line has to follow. The page-flow test that checks the report frame's closing line is one. The recording printer used in tests also gets a settable page size instead of the fixed 40×40 image, probably so that graphics tests can draw onto realistic pages.

For the new test I build a layout with one detail band of 300 units. On it sit a shape with a red cross brush and a #102030 pen of width 2, a rule, a DBImage that is not centred, a stretched GrDBImage, and a circular PDF figure. The data is a CSV with a picture column. Anna points at an 8×4 solid green PNG, and Ben has no picture. With 100-unit margins on A4, the page at 96 dpi is 794×1123. Anna's picture starts at 600,100 in tenths of a millimetre, which is about pixel 227,38. At natural size it covers 227–234 by 38–41. So 234,41 is green and 235,41 is white. The pen colour should show on the shape's left edge at 38,60. The trace should give the shape's full line, positions for both picture controls, and no rule or PDF figure. With `--trace-as-pdf` the rule shows as brsHorLine at 38,140 and the circle at 567,38.

One edge case matters more than the rest: a picture file that does not decode. It should stop the run with exit 2 and the message "The field PHOTO does not hold a picture that can be shown". No PDF file should be left behind, since a half-written output would mislead. Ben's empty picture cell must not trip the same error, because it is simply no picture.

Finally, the test pins down several more points. The "pages 1" output and the `.brp` exist when `--store` and `--png` are combined. Deleting the PNG and rerunning with only `--png` recreates it. The two rejected option combinations exit with 2.